Deep recursion in a script that ends in an error, especially a stack overflow, is very slow. Each failure is a C++ exception that has to unwind through many nested calls. Failing calls should report errors cheaply, and Program::Execute must still report any error that reaches the top as an execution error.

Right now Program::Execute just calls code_->main->Exec(ctx) and relies on catching ScriptError. Script errors are now carried on the ExecContext as a pending object: EnterCall sets a stack overflow instead of throwing, and statements return Flow::Raise. A Raise that gets past every try statement comes back to Execute as a return value, not an exception, and today it would be silently lost. So I check whether main's Exec returns Flow::Raise. If it does, I take the pending error with TakePending and report it through the same fail lambda with its message and position, so the output matches the thrown case. I keep the catch blocks, because thrown ScriptErrors and aborts still happen.

There are two edge cases. The context should start clean, so I clear any pending error before running. A ScriptAbort can also end execution while an error is still pending, and that path never takes it. So I clear it again after the try and before globals are released, otherwise the object's reference leaks. Tests should cover an uncaught error raised by the new pending path, for example deep recursion, checking the reported message and position. They should also cover an abort that happens while an error is pending, to confirm the execution still ends cleanly.